When the catalogue server answers with a catalogue that lists no channel, or with something that is not a catalogue at all (for example a maintenance HTML page served as a success), the tab must not replace the copy of the catalogue already kept on disk, and no half-written temporary file may be left next to it. The tab should still finish listing and show the "no channel" notice. A bad or empty answer from the server should never destroy a usable local catalogue.

When a tab opens, `CatalogueTabs::Open` fetches the category's file (for the game tab, `/ver/live/file/game.ini`) and keeps it in the data directory as `game.ini`. It probably writes the answer to a sibling `.new` file and swaps it in once the download finishes. I still need to check whether that swap happens before or after the content is checked. If it happens first, an answer like `[GAME] COUNT=0` or an HTML page replaces a good file. If it happens second but the rejected `.new` is not deleted, the file stays on disk.

The rule I want is simple: parse what arrived, and only put it in place when it yields at least one channel. Otherwise delete the `.new` file and keep the old one. A check on the HTTP status alone would not catch this, because both bad answers come with an Ok status. Neither would a test that the body just parses, because the `COUNT=0` answer is a well-formed catalogue with nothing in it. Either answer should still end the listing, so the callback fires and `ShownNotice()` reports `NoChannel`.

The test should cover both kinds of answer in one loop against a kept file that itself has no channel. With that setup the notice is `NoChannel` whichever file wins, so the check that actually proves the fix is that the kept bytes stay exactly the same. The test should also check that no `.new` file remains after each run. Finally, the server should see exactly two requests, one per open, so a rejected answer does not set off a retry loop.